When a shooter working in centimetres fires with a group size outside the allowed range, the refusal still gives the classic wording, not the bounds in the unit they typed in. The message should state the limits in the shooter's own unit, so the numbers match what the box accepts.

Today `groupSizeMessage()` in the firing code takes no arguments. It scans `CSim::tooltips()` for the `txtGroupSize` entry and returns that classic text whatever `sim.units` holds. The controls tab already shows its length boxes and tooltips in the shooter's unit through `SimLengths`. So under metric the box speaks centimetres while the refusal from `spread()` does not. The fix is to pass `sim.units` into `groupSizeMessage` and build the text with `SimLengths::message` for `Box::GroupSize`, bounded by `SimSettings::GroupSizeMin` and `GroupSizeMax`. The tooltip text stays as the fallback. Reusing the helper keeps the firing refusal and the box's tooltip worded alike, rather than formatting a second string by hand.

The range check itself does not change: below 0 or above `GroupSizeMax` is refused. The test sets metric units, sets the group size setting to 41, and expects "Group size must be between 0.01 and 101.6 cm." It also checks that the shot yields Nothing and that no round is counted.